When a host closes our editor from a thread other than the one that opened it, the editor's windows are probably not torn down properly, because Windows lets only the creating thread destroy a window. Closing should return at once, even while that thread is busy. The editor's windows, including an open about box, should leave the host's window as soon as that thread pumps messages again. Nothing of the closed editor should answer messages after that.

Today the effect handles effEditOpen and effEditClose directly and keeps no record of the window or thread the editor was opened on. A close arriving on a foreign thread therefore cannot destroy the windows itself. I will give the open and close paths their own private members, openEditor and closeEditor. I will also keep the host's window in editorHostWindow while the editor is open, cleared once it closes, and use editorOpenOnAnotherThread to tell the cross-thread case apart. In that case I post the destruction to the owning thread rather than sending it synchronously. A synchronous send would block while the host's UI thread is busy in its own code, and could deadlock.

Deleting the effect also has to close the editor while the engine is still whole. The compressor's destructor needs to call close first, so that a held button ends as a release would.

I also want a static liveInstances, backed by an atomic counter in the base constructor and destructor, so tests can check that no instance outlives effClose.

The test should open the editor and the about box on a pumping host thread, then hold that thread's pumping. It should close from another thread and check that the call returns at once. After pumping resumes, the host window should have no child left.